The test that checks a preset chosen in the host window's preset bar builds its whole host setup by hand. It creates the fake host, startup scope, controller, GUI object and view container itself, and it tears them down again at the end. When the window has no preset bar, it quietly makes its own bar on the processor. That bar never proves that the host's window carries one. I want this test to run through the shared client session and instance helpers, open and close the view the way a host does, and fail when the window has no preset bar.

Right now the test builds a fakehost::FakeHost and a ScopedStartup. It wraps the effect in a HostedEffect and hand-fills ControllerOptions with the instance's unknown. It then asks createEffectGUIObject for IID_IAAXEffectGUIV1 through QueryInterface, initializes that GUI against the controller, attaches a FakeViewContainer, and reaches the editor by casting to aaxclient::EffectGUI. At the end it has to undo each step: drop the bar it may own, detach the container, uninitialize, release. That is a lot of AAX plumbing in a test that is about what a preset click automates, and it pulls in AAX_IACFEffectGUI.h, AAX_UIDs.h and the client EffectDescription and EffectGUI headers just for setup.

The bigger problem is the fallback. If findBar finds no bar in the editor, the test makes a state::StateComponent on the processor's apvts, abStateHolder and presetsHolder, and carries on. A window that had lost its preset bar would still pass, so the test's title, "through the host", would not hold. I want it to assert that the bar is there, with ASSERT_NE, and drop the ownBar path and its reset entirely.

For setup I'll use clienttest::ClientSession and build the HostedEffect from that session. The view opens through instance.Instance().openView(), whose AAX_SUCCESS I assert, and closes through closeView() at the end. The editor then comes from Processor().getActiveEditor() and not from a cast into the GUI class. This only works if openView really creates the editor on the processor. I'll need to check that, because otherwise the ASSERT_NE on the editor fails. A new stress test opens and closes the view a hundred times through an instance that has openView, closeView and idle, so that path is used elsewhere too. I'm only probably right that the client session's instance offers the same calls.

The automation checks stay the same in spirit, but move to the controller's automation() object. I clear its requests with clearRequests() before picking preset 9 in the combo box at child index 2, run the dispatch loop for 50 ms, then read back setRequestsFor(id) for each parameter. Every parameter whose value changed must have a last request equal to its new value. Every HostValue must match the processor's value, and more than 20 parameters must change. The controls chunk now comes from SaveChunk(kControlsChunkID).data<uint8_t>() and is no longer wrapped in clienttest::ChunkData. I should confirm the returned type offers that accessor and that controlsIn accepts its result.

What the test should pin down after this: the host's own window has a preset bar. A menu selection there reaches the host as automation for every changed parameter. The saved controls chunk and the host's values agree with the processor. The view closes cleanly, with no hand-managed GUI objects left to release.